On Windows, packing can fail with "cannot make a temporary file for the compressed data". The temporary spill file lands in the drive's root, and users often cannot write there. The spill files should go somewhere every user can write, so packing works without admin rights.

PackingPool::Run gives each worker a Spill whose file comes from std::tmpfile(). On POSIX that is fine. On Windows, msvcrt's tmpfile() creates the file in the root of the current drive, and ordinary users are often denied write access there. So the call returns null, and Run bails out with the temporary-file error. The fix belongs in the shared file helpers rather than in the pool. I am adding a scratch-file opener that uses GetTempPathA on Windows and plain tmpfile() elsewhere, so the pool only swaps the call and keeps its null check and SystemError() message.

The Windows opener has to match tmpfile's behaviour: the file is opened read/write in binary mode, is exclusive, and is deleted on close (_O_TEMPORARY). It also has to set errno on failure so the existing message stays meaningful. Name collisions get retried a bounded number of times. A test should check that the file is writable and readable back after a rewind, and that it is gone once closed.